The load tool can register subscribers and send alarms against a running SVCZarn receiver, but it cannot load the receiver's supervision handling. Registered subscribers cannot be given a check-in interval. Nothing sends supervision messages at a steady rate. Nothing checks that communicators which fall silent produce Comm Fail events on the automation lines. Supervision is part of the receiver's work, so its cost and its Comm Fail behaviour should be measurable the same way alarms already are.

The tool today has register, reregister and subscribers modes that make subscribers FIRST..FIRST+COUNT-1. None of them takes a supervision interval, so whatever check-in period the registration carries is not under test control. I'll add an optional trailing SUPERVISION argument in seconds to all three, defaulting to 90, so existing invocations keep working. The subscribers mode writes through sp_SaveSubscriberSQLNowSecure and should store the same interval the protocol path would.

I'll add two modes that exercise ServiceSupervision.cpp. The first, supervise PORT FIRST COUNT RATE SECONDS, sends supervision messages from the subscribers in turn, RATE a second for SECONDS. It should probably reuse the rate-driven, non-blocking thread machinery that the alarm modes already use, so the tool does not become the bottleneck. The second, silent PORT FIRST COUNT SUPERVISION WATCH LINES, registers new communicators that are never heard from again. For WATCH seconds it reads the automation lines on LINES and counts Comm Fail events. The check is whether each silent subscriber is reported after its interval, and whether any is missed or reported twice. WATCH has to be longer than SUPERVISION plus whatever grace period the receiver applies. That grace period still needs a look in ServiceSupervision.cpp.

Edge cases: a SUPERVISION that is zero or not numeric should be rejected, and so should a missing argument. Refused registrations are retried a second later, as they already are. Tests should pin down the default of 90. They should also confirm that supervise sends at the requested rate and that silent reports one Comm Fail for each subscriber.